Every PDF report is headed "Quil's Data Entry", whichever hiring centre ran the tests, so a centre cannot put its own name on the results it hands out. The settings file should take an optional name for the centre, and reports should be headed with that name. When no name is given, the heading should stay "Quil's Data Entry". The name should be shown exactly as written, as plain text. A name that cannot be used (empty, too long, or given under a misspelt key) should be refused with its line number and a clear reason, as other settings faults already are.

At present readSettings understands a [store] section with server and folder keys. It reports faults as an IniFault carrying a line and a reason. Report code heads every page and sets the PDF title and creator from one constant program name. Nothing lets a centre's own name reach the report, so I need a new [centre] section with a single name key. Its value goes into a centre field on Settings, which defaults to the program name. The report module then keeps a settable centre name, and collectReport copies it into the content it draws from.

The name is later drawn as text in a title. It may contain markup such as <b>, or a direction control such as U+202E. I could strip or reject such characters when the file is read, but I prefer to keep the value verbatim in Settings and leave it to the report to stop it leaking. The heading wraps the name with isolated(), and the PDF title shows controls through controlsShown(). The separate creator field stays the program's own name. Reading and display stay separate this way, and a test can check that the parsed value is byte-for-byte what was written, even when it is quoted.

For the limits, I refuse an empty name with "the centre's name is empty". I take at most 80 characters, and the reason for a longer name gives the count it found, as in "has 81 characters: at most 80 are taken". A misspelt key is named together with the only key the section knows, as in unknown key "title" in [centre]: it knows only "name". The existing quoting, escape, UTF-8 and control-character checks should apply to this value just as they do to the store keys. The section may come before or after [store].

The tests need to pin down several things. A file with only [store] should give the default name. A name next to a store folder should be read correctly, and a quoted name with markup and U+202E should keep both. Exactly 80 characters should pass and 81 should fail, an empty value should fail, and a wrong key should fail, each on line 2 with the exact reason. In the report tests I also want the heading read from the PDF to match the configured name. The report tool probably has to apply the name it reads from the settings; that still needs a look.